The pluck voice in the music renderer produces a pulse wave that is not centred on zero. This adds a constant offset that pulls the whole mix off centre and can build up in the reverb. The pluck should sound the same but average to zero.

Right now renderPluck builds a 30 % pulse by choosing +1 when phase is below 0.3 and -1 otherwise. It then band-limits both edges with polyBlep, using phase for the rising edge and phase shifted by 0.7 for the falling one. Over a cycle that waveform averages 0.3 − 0.7 = −0.4, so every pluck note adds a negative DC bias to the loop. The comment I'm writing notes that the reverb's comb filters would pile that offset up further. The fix is to add 1 − 2·duty (0.4) to the raw square before the BLEP corrections. The BLEP terms only smooth the steps and don't change the mean.

I pull the duty into a kPluckDuty constant so the threshold, the 0.7 shift and the offset all derive from one number and can't drift apart. A test should render a single pluck and check that its mean over whole cycles is near zero, with the pulse shape otherwise unchanged.